The skinned list gallery has a case labelled "list box caption", but the list box there uses the skin's ordinary list record. That record has no caption band, so the gallery never shows the skinned caption bar or its up, down and check buttons. The program's skins now carry captioned list records. The gallery should draw captioned lists on them: a list box with a caption, a check list box with a caption, and a list box whose caption buttons are hidden. Each should appear in all three looks, so that a regression in the caption drawing becomes visible.

At present the ListBoxCaptions family adds a TskSkinListBox, sets a caption, turns on caption mode and fills three items, and names no record. The control then reads the default "listbox" record. Per the list box header, that record has no caption band, and it is also what every combo box's drop-down list draws with. So the caption text probably comes out unskinned, and the band and the three caption buttons never appear in any look. The skin generator now draws a captioned list picture and carries the records "captionlistbox" and "captionchecklistbox". The header says to name one in SkinDataName before setting SkinData.

The ordering rule is what shapes the fix. The record is read when the skin data is set. Presumably C.Add has already bound the column's SkinData by the time the control comes back. Just setting the name afterwards would change nothing until the skin data is set again. So I write a small helper, UseRecord, that sets the name and then sets C.SkinData again when there is one. Guarding on C.SkinData matters because a column may have none (probably the unskinned look), and there the name is harmless. I could change the plain "listbox" record to carry a band instead, but that would also put a band on every combo drop-down. Per-control naming is the intended route.

Coverage needs two more cases. The first is a TskSkinCheckListBox on "captionchecklistbox" with a caption and one checked item, to show the band over a check list with its wider text inset. The second is a list box on "captionlistbox" with SetShowCaptionButtons(false), which should show the band with no buttons. The caption text may then use the width the buttons would have taken. That depends on how the control lays out the fixed right end, and it needs a look. These go into a new family of height 100 with two boxes of 135 by 95 side by side, at x 0 and x 145. The existing caption box keeps its size and gets only the record name. The file's top comment also needs updating to list captioned records, with and without buttons, and on a check list.

The gallery is compared visually, so the test is the rendered pictures. In each skinned look the band with its separator should sit above the items. The buttons should appear on the first list and the check list and not on the plain one. Combo drop-downs should stay band-free.